The export, ocr and convert subcommands each carry their own copy of the same argument-parsing loop. Each one handles --help, --format, --start-time or -o, stray files, unknown options and usage printing separately. These copies can drift apart in messages, defaults and exit codes, and every fix has to be made several times. The export command should share that common handling with the other commands. Each command should still choose which common options it accepts. Its visible behaviour, including messages, usage output, required-option checks and exit codes, should stay the same.

Today `ParseOptions` in the export command builds an `ArgumentCursor` and walks the words itself. It handles `--help`, `--stream`, `--bmp`/`--sup`, `--profile`/`--timing`, `--format` and `--start-time`. Any other option is reported as "unknown option '…'", and bare words go into `files`. On any bad value it writes `kUsage` to `err` and gives up. After the loop it returns early for help, and otherwise checks in order for a missing stream, a missing `--bmp`/`--sup`, and no files. `RunExportCommand` then prints usage to `out` with `kExitOk` for help, returns `kExitUsage` on a parse failure, and otherwise calls `Export`. The ocr and convert commands repeat nearly the same skeleton with their own options.

The shared pieces are help, format, start time, `-o`, file collection, the unknown-option message, usage on failure, and the final missing-argument check. These now live in a common parser driven by a `CommandSyntax` that says which of `--format`, `--start-time` and `-o` a command takes. The command-specific options go in a callback that returns nothing when the word is not its own, and otherwise whether the value was good. I could have kept the loop per command and only factored out a helper for `--format`, but the help early-return, usage printing and missing check are exactly the parts that would drift. So the whole loop moves. For export, the syntax is format and start time on, output off. That keeps `-o` an unknown option here, as it is now, while convert turns output on and start time off.

`ExportOptions` now inherits `help`, `format`, `startTime` and `files` from `CommonOptions`. The common `format` is an optional because convert must detect its absence for "--format is required". Export therefore applies `value_or(OutputFormatCode::Capter)` when it sets the output format, which keeps the old default. The export-only options move into `ParseExportOption`, which keeps each branch's behaviour as it is. `--stream` goes through `ParseStreamNumber`. Giving both `--bmp` and `--sup` still fails with "give one of --bmp and --sup", and an empty prefix still fails. The missing check becomes a lambda with the same three messages in the same order.

The common parser tries the command's own options before the common ones. That only matters if names overlap, and export's names don't collide with `--help`, `--format`, `--start-time` or `-o`. When the word is neither an own nor a common option, it is reported as unknown if it looks like an option, and kept as a file otherwise, as before. The loop stops at the first failure and prints usage. `--help` still skips the required-option check, so `export --help` works without `--stream`.

`RunExportCommand` hands off to `RunCommand` with `ParseOptions`, a lambda calling `Export`, and `kUsage`. I still need to check that `RunCommand` prints usage to `out` and returns `kExitOk` on help, and returns `kExitUsage` on a parse failure. It probably does, since it is meant to absorb exactly those lines from every command. The header declaring `CommonOptions`, `CommandSyntax`, `ParseCommandWords` and `RunCommand` has to exist, with a `startTime` default that matches the old zero time code.

Tests should pin the following for export. `--help` alone writes usage to `out` with `kExitOk`. The three missing-argument messages appear in order. `-o` is rejected as an unknown option. A bad `--start-time` or `--format` value prints usage and returns `kExitUsage`. Both `--bmp` and `--sup` together fail. Output is in the Capter format when `--format` is omitted. Matching cases for convert should confirm that `--start-time` is rejected and `--offset` still parses.